The header comment says that only markers painted with a soft brush leave magenta blended into the surrounding pixels. Markers drawn with an anti-aliased brush also leave such a fringe, often unevenly around the blot. The comment should say that both kinds are cleaned up, so readers know what input is expected.

The comment explains how the blend around a magenta marker is found. The search starts from the magenta and moves outwards. Each step must be less magenta than the one before, the search stops after at most kBlendReach steps, and each pixel must be a mix of magenta into one of the colours around the blot. Those pixels take that colour. The comment names only a soft brush. An anti-aliased edge fits the same rule, but its fringe is uneven: one side may be one pixel wide and another side wider, and the steps may differ in size. I want the comment to say "soft or anti-aliased" and "evenly or not". Then nobody reads the rule as needing a symmetric, even falloff. I keep the rest as it is: the kBlendReach limit, the partly transparent sky case, pink land staying, and a one-pixel hard marker leaving its surroundings alone.

I still need to check that the blend-finding code really puts no evenness requirement on the fringe. If it does, the code has to change along with the comment. A test should pin this down with an anti-aliased marker whose fringe is wider on one side, and check that every blended pixel takes the surrounding colour. It should also check that pink land next to the marker stays pink.